On Wayland, native child windows inside the view break the main window. The position bar and status bar stop reaching the screen. The shared-memory picture path and the windows stacked over the picture should only be used where they work (X11). Elsewhere, pictures should still show through the painter or GL.

Right now PictureWindow's constructor checks the platform name itself and opens the surface only under xcb. On any other platform it builds the native child window anyway, and Ready() then reports false so the window gets deleted. The damage is probably done by then: creating a native child turns the view and its ancestors into separate surfaces, and what the toolkit paints around them stops appearing. The check has to come before any window is built. I'm lifting it into a shared NativeChildWindows() declared with PicturePath. MakeSharedMemoryPath returns null at its top when the check fails, so the caller falls back to the painter. The constructor then opens the surface unconditionally, because it is only ever reached on X11.

Other places need the same answer, which is why the check should be one exported function. OnScreenDisplay and the full-screen bar should only become native windows on X11. PainterPath should repaint the whole view rather than just the picture area when widgets are not native. The GPU path has to work as a widget, not a window. A test should check that under a non-xcb platform MakeSharedMemoryPath gives null and never creates a native window.